Sine and cosine in the evaluator go straight to the library's extended-precision sin and cos, which use their general, slow reduction for every argument beyond pi/4. Ordinary arguments therefore pay that cost on every evaluation, and this shows on short expressions run many times. Sine and cosine of moderate arguments should be fast, and they should stay accurate near multiples of pi (sin of pi should give about 1.2246E-16, not a coarser value). NaN, infinities and very large arguments must behave exactly as they do now.

Today every path calls std::sin and std::cos on the long double directly: the shared unary helper, the ExMachine lambdas (which return 0 at or beyond 2^63 and otherwise call the library), and the fast machine's opcodes. Any argument outside pi/4 goes through the library's general reduction, which is the slow part. I want to do a cheap Cody–Waite style reduction myself for moderate arguments and hand only the small remainder to the library.

I'll add inline sinOf and cosOf next to atanhOf. Below 2^30 in magnitude, reduceHalfPi computes k as nearbyint of x times 2/pi and subtracts k times pi/2 split into three parts. The first two parts are 32 bits wide, so with k under about 2^30 their products fit in the 64-bit mantissa exactly. The third part carries the remaining precision, so the result stays accurate when x is close to a multiple of pi. The low two bits of k pick the quadrant, and a switch maps it to plus or minus sin or cos of the remainder. I rule out a single-constant subtraction because it cancels badly near pi. The gate uses __builtin_isless, a quiet comparison, so a NaN raises no invalid flag and simply goes to the library along with infinities and large values. That matters because the fast machine now checks the fault flags.

All callers switch to the new functions: the unary helper, the ExMachine lambdas (keeping their 2^63 cutoff), and probably the fast machine's Sin and Cos opcodes, which still need a look. Tests should check sin of pi near 1.2246E-16, the signs in each quadrant, values just below and at 2^30, and that a NaN input raises no fault.